The `info` and `ver` commands of velkorctl only print "name: value" lines. A script that wants these figures has to scrape text. The usage lines also still say "IP", but devices can now be named by catalogue name or U-code. I want both commands to accept `--json` and print a single JSON object with the same fields as the text output, so they can be read by machine. I also want the usage strings for `info`, `ver`, `format` and `update` to say DEVICE, which matches the other commands that are being brought in line.

Right now `runInfo` and `runVer` take the argument list as given. They require exactly one argument, and it must pass `ctlIsIpv4`. They query the device through `CInfoCommand::queryInfo` or `CVerCommand::queryVersion` and stream "name: value" lines through `ctlOut()`. There is no way to ask for structured output. The other command files are gaining `--json` on `find`, `probe`, `devices` and `ls`, and these two query commands are the obvious ones left over.

Parsing follows the pattern the `ls` side uses. I take a copy of the arguments, strip `--json` with `ctlTakeFlag` wherever it appears, and then run the existing check on what remains. The one-argument IPv4 check stays. Per the shared header, `main()` is going to resolve a catalogue name or U-code to an IPv4 address for commands whose usage starts with "DEVICE", so by the time `runInfo` runs the first argument should already be an address. That is why I rename the usage from "IP" to "DEVICE" for `info`, `ver`, `format` and `update`: the rename is what opts them into that resolution through `takesDevice()`. I still need to confirm that `ctlTakeFlag` removes the flag even when it comes before the device. Either way, `ctlTakeFlag` only runs inside `runInfo`, after the resolver in `main()` has already looked at the first argument, so it cannot keep `--json` away from the resolver.

For the JSON form I print one object through `ctlPrintJson`. Its keys match the text labels exactly: ip, wifi, extra, totalMb, usedMb, freeMb, signal for info, and hardware, software, ucode, typeCode, remark for ver. Keeping the names identical means a script can switch formats without remapping anything. The megabyte figures go in as `qint64` so QJsonValue gets an unambiguous numeric type. The other fields are passed as they are. I should check what type `signal` and `typeCode` have, because QJsonObject's initializer has to be able to convert them. JSON output returns `CtlExit::Ok` straight away and skips the text path.

I could have added a generic output formatter keyed on the struct, but two small structs don't justify that. The explicit initializer lists are short and easy to audit against the text output. Failure handling is left alone. A non-zero query result still goes through `queryFailed` before any output, so `--json` prints nothing on failure and the exit status carries the error, as it does for text.

The other edits to this file are small. It needs an include for QJsonObject. The summaries for `info` and `ver` gain "or one JSON object with --json". The `update` usage string gets wrapped because the longer "DEVICE" form pushes it past the line width. `format` and `update` themselves take no `--json`.

Tests should pin down several things. `info --json IP` and `ver IP --json` must both be accepted, whichever order the flag comes in. Each must emit a single object whose keys exactly match the text labels, with the MB figures as numbers. Output without the flag must stay byte-identical to before. A bare flag with no device, or a second positional argument, must still produce the usage error. A failed query must give no JSON and the same exit code as before. Someone should also verify that a catalogue name passed to `info` is resolved before `runInfo` sees it.